Exporting the history with a text search is slow when the search matches only a few names over a long date range. Each page of the export walks every hit in the range newest-first and discards most of them. Filtered exports should come back quickly when few hits match, and stay at least as fast as they are now when the search matches a large share of the history.

Today HistoryStore::ExportPage always forces the hits_by_start index. Rows then come out in start order, which matches kNewestFirst and keeps paging by kAfterKey cheap. But a text filter is applied only as rows stream past. A narrow search over months of history therefore scans nearly every hit in the day range for every page. Forcing hits_by_name instead lets SQLite jump to the matching names' hits. The cost is that it must sort what is left of the range on each page. That is a win for a small result and a loss for a huge one.

So I'll choose the index per call. When filter.Text is non-empty, I'll sum name_counts.n over the days in the range for names that match NamesMatch. At or below a fixed threshold I'll use hits_by_name, and otherwise hits_by_start. With no text the count isn't worth running, so the match count defaults to just above the threshold and the current plan stays. If the count query fails, it falls back to hits_by_start the same way. This probably needs BindDays and BindPattern binding in the same order as the placeholders. It also relies on name_counts being kept in step with hits, which still needs a look. Tests should check that exports give the same rows in the same order with either index, including across page boundaries, and that exports with no text are unchanged.